The requirement generator can only build the pip-compile command-line options today. It cannot run the compile step, install a requirements file, strip unwanted entries from the compiled output, read the pinned versions back, or turn groups of requirements into pinned lines. The dependency tooling needs all of these to turn an .in file into a pinned requirements file and per-group pins. Failures must be reported clearly: a failed compile or install, a file that is not valid UTF-8 (naming the line), or a requirement that is not pinned.

At present this file defines only `NO_VERSION_PACKAGES` and `generated_pip_compile_config`, which builds the input path, `--resolver=backtracking` and the supported options. The other members the generator needs, which are probably already declared in the header, still have no body: installing, compiling, removing entries, reading versions and requirements, and building pinned groups. I am writing them against the helpers we already have: the interpreter lookup, `run_process`, the PEP 508 parser, the file helpers and `Package`.

Running the tools is simple. For installing, I call the interpreter with `-m pip install`, add each extra index URL and trusted host, then `-r` and the file. pip's output is discarded, and any failure, a signal included, raises `GeneralError("Error installing dependencies")`. For compiling, I run `-m piptools compile` with the generated config. I flush both `std::cout` and stdout first so our earlier lines come before the child's output. On failure I log the input path and raise `ExitRequest` with the child's exit status. A process killed by a signal has no status, and ending with 0 would report success, so I use 128 plus the signal, as a shell does. Afterwards I remove `sklearn` from the output and read the versions into the `GeneratorOutput`.

`remove_entries_from_file` keeps each line, line ending included, unless the text before its first `==` (or the whole line when there is none) equals an entry exactly. A file-system error prints the existing "Oops! something error" message and is not rethrown.

Reading versions could always go through `python_env::parse_requirements`. But pip-compile output is nearly always plain `name[extras]==1.2.3` lines, so I check for that form first. The check allows an ASCII name, optional extras and a version of digits and dots, with nothing else on the line. If every non-blank line has that form, the parser would produce the same result, so I use the lines directly. One line that does not fit (a comment, a marker, a hash, a `\r` left by CRLF, or a non-digit version) means I drop what I collected and fall back to the parser. The fallback first checks the text is UTF-8 and, if it is not, names the first line that fails to decode. In the parsed path, a requirement without `==` raises "Requirement … is not pinned", and a second `==` raises "too many values to unpack (expected 2)". A second `[` before the pin is handed to `Package::from_string` so that it raises the error.

Map keys must match across both paths. `base_name` builds a `Package` only when the name contains `_` or `.`, since those are the only characters `Package` changes. For `read_requirements`, the plain path must match the parser's canonical text, so I sort the extras and drop duplicates. `generate_pinned_versions_groups` skips `NO_VERSION_PACKAGES` and looks each package up by the lowercased package name, raising `MissingKeyError` when it is not found. With `include_individual_packages` it also adds one group per package, again skipping `NO_VERSION_PACKAGES`. Lowercasing the lookup alone while the keys come from `base_name` is probably fine for pip-compile output, but that is worth a check.

Tests should show that a plain file and the same file with one comment line give identical maps and texts. They should cover duplicate and unsorted extras, CRLF input falling back to the parser, the UTF-8 error's line number, the unpinned and double-pin messages, `sklearn` removal keeping other lines byte for byte, and a compile killed by a signal ending with 128 plus the signal.